Problems in a fleet list (radio, radio ID, optional alias) come back only as one joined English string, such as "row 3: radio a is already named in row 1". A caller that shows the list as an editable table cannot tell which row or cell is wrong, or which earlier row clashes, without parsing that text. Each fault should be available in structured form: its kind, its row, the earlier row for duplicates, and the offending text. The existing message should stay as it is. A table that has no heading row must also not lose its first row to heading detection.

Today parseFleetList builds each fault message inline with a local lambda that adds "row N: text" to a single string, joined with "; ". The first row is treated as a heading when its ID cell is not a number. Everything the caller gets back is that string. Callers that want per-row marking, such as a grid editor that highlights cells, have nothing to work with. A table held in memory has no heading, yet its first row still goes through the heading check, and a first row with a bad ID could be taken as a heading.

I'll add a plain FleetListFault record holding a kind (NoRadio, BadId, RadioTwice, IdTwice, AliasTooLong, Empty), the row, the earlierRow for duplicates, and the text. describeFault renders it with the same wording the lambda used. Messages come from one place, so the string output and the structured output cannot drift apart. I'm not building a second parallel string path, and I'm not replacing the error string, because existing callers rely on it. Both new parameters become optional: faults defaults to nullptr, and a new mayHaveHeading defaults to true, so current call sites keep their behaviour. The Empty kind uses row 0, and its message carries no row prefix. readFleetList also takes faults. When the file itself can't be read, faults stays empty, so the caller falls back on the error string.

The error string has to be rebuilt from the collected faults in the same order and with the same separator. That part of the function still needs care. A test should parse a headingless table with a bad ID in row 1, a radio repeated in row 3, and an ID repeated in row 3. It should check three faults in row order, with their kinds and the earlier rows 1 and 2.